The XM effect module reaches into the S3M effect code: its row-tick and other-tick dispatchers hand S3M letters to s3mTick themselves, and it includes the S3M effects header for that. The XM effects should handle only XM/MOD effects. The choice between S3M and XM should be made by the caller, and playback must not change.

Right now effectRowTick and effectOtherTick index kEffects when effectType is below 36. Anything at or above that is checked with isS3mEffect and, if it matches, goes to s3mTick. That is the only reason this file includes the S3M effects header, and it makes the XM effect code depend on the S3M code. I'll cut both S3M fallbacks and the include, so each function only dispatches through kEffects. Then the caller chooses: in the tick processor, small rowTickEffect and otherTickEffect wrappers send S3M letters to s3mTick and everything else to the XM functions. rowTickChannel and processTick call these wrappers. isS3mEffect and s3mLetter move into the module header next to kS3mEffects, so the caller and other files can test a cell without pulling in the S3M header.

kS3mEffects is 36, so the S3M range starts exactly where the `< 36` guard ends. Behaviour should be identical. kNoEffect (0xFF) still matches neither branch. The header comment for effectRowTick needs to say it covers XM/MOD only. A test should play an S3M module and an XM module through row and other ticks and confirm the output is unchanged.